When the recorder arms a destination and then closes it without capturing a single frame, a 44-byte WAV with a header and no samples stays on disk. This happens on every activation and deactivation cycle, or when the user picks a file and nothing plays. Those files pile up and push every later take onto ever longer names such as "mix-take1-take1.wav". A take that got no frame should leave nothing behind, and the user's chosen name should stay free for the next real take.

Right now `RecorderEngine::finish()` always finalizes the armed file. The header written by `prepareDestination` is updated to its final sizes and kept, even when `capture` never wrote anything. The test for this case expects exactly that: a 44-byte file with `dataBytes` of 0. The destination fixture expects the same of the first path after it re-arms. So an empty take is indistinguishable from a real one, and the plugin numbers the next take off it.

I want `finish()` to delete the file when no frame reached it, even if `startCapture` ran and stopped at once. I also want it to report that it did, through a `takeRemoved` atomic next to `finalized`, `ready` and `failed`. The plugin probably reads that flag to pick the next name. `prepareDestination` clears it, so a new destination starts clean. The deciding fact is whether any frame was written, not whether recording started. I don't want a size heuristic on the file. A one-frame take is the smallest keeper and must stay, with 8 data bytes for stereo float.

Other expectations have to move with this. The `CaptureStart` test that finishes an unarmed engine now expects no file at all. The Win32 editor test expects its target to be gone after `setActive(0)`. The activation test re-arms the same chosen name after an empty close and numbers takes "mix-take1", "mix-take2" from the chosen name. The plugin side probably also needs a separate `armedPath` so that `modulePath` keeps the user's choice. In this file, the test must show removal with `takeRemoved` set. It must then show the flag clearing on re-prepare, and a one-frame take kept with the flag still false.